In the move/rotate dialog, 戻す and 全取消 give back the wrong coordinates if points were deleted after a commit. The numbers of the remaining points shift, but taking back still goes by the old numbers. So moved points stay where they were moved, and unrelated points get other points' coordinates and ground marks. Taking back should restore every remaining point exactly to its own earlier coordinates and mark, whatever was deleted in between. That includes bodies near a million with near-duplicate or exactly coincident points. Without this, an ordinary cleanup step silently corrupts the survey.

Today `OnCommit` fills a `CommitUndo` with pairs of point index and pre-move x y z for every point that `Moves` would select. For a TIN-kind commit it also snapshots the whole `invalid` byte array, indexed by point number. 戻す and 全取消 write those back by index. That only holds while numbering is stable. `DeleteInvalidPoints`, or an insertion, renumbers everything after the gap. After that, the stored index points at a different point, or past the end once the count has dropped.

I plan to find points again by where the commit left them instead of by number. Each moved entry keeps its coordinates before and after. That means collecting the moving indices first, applying the transform, then reading the after coordinates back before pushing the record. The mark snapshot shrinks to the points whose `invalid` actually changed under `ReinvalidateUnderStructure`. Each mark keeps its position, its before and after values, and whether the point moved, so the lookup knows which position to expect. Taking back builds a hash from exact x y z to current index, with a custom hash over the three doubles. It then restores through that hash, last commit first for 全取消.

Other approaches seem worse. Having the deletion code remap indices in the dialog's history would tie point deletion to the dialog. Keying by name would depend on names being unique, which is probably not guaranteed. Exact doubles work because the commit itself wrote the after values, and nothing else changes them unless the points are edited again.

The cases that worry me are coincident points. Two points exactly on each other move to the same place, so one key maps to two points. Both had the same before value, though, so restoring either from either entry gives the same result. The lookup must tolerate duplicates and must not drop the second one. Points a micrometre apart near 1e6 differ by only some thousands of ulps, so they need exact matching, not a tolerance. A deleted point may have an entry with nothing left to find, and that entry has to be skipped quietly.

The test should build 40 points near 1e6, with one near-twin pair and one exact-twin pair. It should commit a move with a 90° turn, then delete the first point, one of each twin, the last, none, or a mix. For 全取消, it adds a second commit turning 180° + 1e-9. It then checks with exact equality, by name, that every surviving point is back at its original position.